Saving trace or ASCII export files can leave a truncated file under the final name when writing fails, or can destroy a good existing file before the new one is complete. Each save path handles this differently. We want every file written through the shared writers to appear under its name only once fully written, so a failed save leaves the old file untouched.

Today writeFile opens the target directly with O_TRUNC, so the old contents are gone the moment writing starts, and a failed write leaves a partial file behind. TextFileWriter does the same. The callers patch around this unevenly. TraceFetch wraps saveTraceFile and saveText in a PartialFile and commits it itself. AsciiExport's finish and writeOtherMakerAscii unlink the path after a failed close, which deletes whatever the file was called before. I'd rather put the partial-then-rename step inside the two writers than keep repeating it at each call site. That way every caller gets it, and the unlink cleanup and TraceFetch's own commit can go.

In writeFile, the commit should run only when close succeeded and the bytes were written. TextFileWriter needs m_partial declared before m_file so the temporary path exists when the file opens. Its close should commit only after a clean close with no failure recorded. In writeOtherMakerAscii I'll check inRange before closing, so an out-of-range preamble never gets committed. A test should check that a failed write leaves the earlier file intact and that a successful one replaces it.